Every block, processBlock sanitises all input channels, sidechain included. It does this even when the sidechain is off and the wrapper may have left those channels uncopied. The sidechain channels should be cleaned only when the processor actually reads them, and only for the samples in use. Main input cleaning stays as it is. This lets wrappers skip copying sidechain audio while it is unused.

Right now processBlock loops over getTotalNumInputChannels() and runs sanitiseInput on every channel across totalSamples. That covers the sidechain bus too, whether or not the sidechain is on. The LV2 wrapper is being changed to copy its sidechain pair only when sidechainInputWanted() says so, and to clear it once otherwise. Sanitising those channels every block means touching data nobody reads. It also undercuts the point of skipping the copy. So the up-front loop should cover only the main bus, using getChannelCountOfBus(true, 0), or zero when there is no input bus.

The sidechain gets cleaned where it is read: in sidechainView, when the bus is usable, over each channel of getBusBuffer for the n samples of the current piece. That place only runs while the sidechain is in use, and it already works piece by piece for long blocks. The fallback path copies from the main input, which has already been sanitised, so it needs nothing extra. A test should check two things. First, NaN or denormal values on sidechain channels never reach the detectors when the sidechain is on. Second, a processBlock with the sidechain off leaves the sidechain channels untouched.